Loading a picture is checked only for a plain JPEG and a hand-built EXIF orientation, so some failures get no test. Other formats (BMP, the PNM family, XPM, ICO, TIFF variants, lossless WebP), odd row widths and orientation-tagged files are never compared pixel for pixel. Tiny PNM files that claim huge sizes, symbolic-link loops and web addresses should each get a clear reason. A file that shrinks while it is read must fail normally, not crash. Two threads capturing decoder output at once must give standard error back.

Today the loader tests check one JPEG decoded in place against Qt's own read, packed as blue, green and red values. A separate test splices an EXIF APP1 block into a JPEG by hand to check that orientation 6 is applied, and it looks only at two corners. Nothing checks that the other formats the loader accepts come out with the right pixels. Widths whose rows fit exactly and widths whose rows leave spare bytes at the end get no separate case, and that is where an in-place decode probably goes wrong first.

I want one table-driven test in place of both. For each case I write a small photo with QImageWriter in a given format and option: TIFF with no compression and with LZW, an indexed TIFF, grey PGM, one-bit PBM, lossless WebP at quality 100, and a turned TIFF and turned JPEG that carry an orientation tag. I do this at widths 30, 31 and 32, which are 3k, 3k+1 and 3k+2. The expected picture is the source itself, or the source turned 90 degrees when it was written turned. JPEG is lossy, so there I use Qt's plain read with auto-transform instead. I run the expected picture through ToWorkingImage, which converts pixel by pixel, and compare it row by row with what LoadPicture returns. This keeps the reference in the project's own conversion and avoids hand-built EXIF bytes. The message names the format, option, turn, width and row, so a failure points straight at its case.

The bad-file table gains three cases. The first is a symbolic link to itself, which should report "too many levels of symbolic links" as a SystemError. The second is a web address, which should say Moza reads only local files. The third is a PBM of a few bytes whose header claims 60000 by 60000. Qt's PNM reader refuses a size that large and then tells none, so the loader has to read the header itself. The expected message is "the picture is 60000 pixels high" with PictureTooTall, which probably comes from CheckPictureHeight once the header size is known. The size check now asks the reader for its format before its size, because a reader that refuses the size forgets it. The message for a picture over the memory limit also leaves out the dimensions when they are unknown.

A file that shrinks while it is read is the nastiest edge case. If the loader maps the file, a truncation ends the whole program with SIGBUS. The test starts a thread that cuts a PNG in half and writes it whole again, over and over, while the main thread calls LoadPicture 500 times. It asserts nothing about the results, only that the program survives. I use an 800×800 picture so a cut lands inside real chunk data. The thread stops through an atomic flag. It relies on open, ftruncate and pwrite, so I need to check it is built only where those exist.

For library output, two threads each open a window and finish it. Each first waits until both have started, so the windows overlap in either order. After every round, fstat on descriptor 2 must show the same device and inode as before. Otherwise standard error stays captured, and the reader thread left running ends the program in std::terminate. Like its neighbour, it skips on sanitizer builds.

The test file needs QImageWriter, atomic and sys/stat.h. Elsewhere, MakePage catches bad_alloc and returns OutOfMemory, and the command line retries such pictures alone. Those paths are covered by other tests.